When fbwarm fails or quietly does less than asked, the operator often cannot tell why. Nothing is said when the parameter file exists but cannot be read, or when it lacks a [STARTPARAMS] section and a parameter then seems missing. Nothing is said when /TEMP: is ignored or when the client library cannot be loaded. A run that fails only for being too short is not explained. An unreachable database path comes with no system reason. The memory warning ignores cgroup limits and does not say where its figure comes from. /SKIPCACHED refuses large files outright. Each of these should get a clear message on standard error.

Today the operator report covers only the read-through itself. It handles an unreachable path, but gives only the directory that cannot be searched. It handles an unreadable file, a broken read, a memory shortfall and a /SKIPCACHED refusal, and it draws progress. Several failures earlier in a run say nothing at all. A parameter file that exists but cannot be read, one without [STARTPARAMS], a /TEMP: value that is dropped, a missing client library and a run that ends with "Fehler aufgetreten" only because it was shorter than the minimum all leave the operator guessing. So I am giving the report one entry point per case. The unreadable parameter file is warned about at once. The missing section is mentioned only when a parameter is actually found missing, so it costs nothing on runs where it does not matter. The report therefore keeps the parameter file it was given and stays silent in ParameterMissing unless the state is NoSection. An unreadable file has already been named by then.

For /TEMP: the outcome is Applied, TooLong, NoDirectory or EnvironmentRefused. Only the last three warn, and each warning says that TEMP and TMP stay as they were. ClientLibraryMissing takes the library name, the loader's reason and the installing package, which may be empty. PathUnreachable gains a reason parameter, so the native file cache path can pass the system's failure alongside the first directory that cannot be searched. Both callers need updating, and the run sequence has to hand the parameter list's findings to the report early, before help is shown.

The memory warning is the bigger rethink. CacheShortfall adds MemAvailable and the file's already-resident share, capped at the file's size. That figure is wrong under a memory cgroup, whose limit can be far below MemAvailable, and it never tells the operator where the number came from. Rather than patching that arithmetic here, I take a CacheRoom from the platform cache-memory code. It carries the bytes, a source (MemAvailable or Cgroup) and the cgroup path. MemoryShort(size, room) warns only when size exceeds room, and the warning names the source. CacheShortfall goes away.

The /SKIPCACHED rule also changes. DecideSkip refused files larger than half the available memory, because skipped pages are not marked as used and would be evicted first. That turns the option off exactly for the large files where skipping saves the most. The new rule is that a trusted residency answer is enough. The skip then covers exactly the requests reported resident, at any size, and an oversized file gets the memory warning anyway. FileTooLarge leaves SkipRefusal, and SkipRefused no longer needs sizes.

Progress currently reads steady_clock itself, which makes it awkward to test without sleeping. The caller will pass the seconds since the read-through began, and throttling compares against a double last-draw time with a 0.25 s interval. ReadThroughSummary gains start_size next to size, since the file can grow or shrink during the read and the final summary should not pretend otherwise.

Tests should pin down the full warning text for both room sources. They should show that no warning appears when size equals room or when both are zero. DecideSkip should depend on residency alone. The missing-section message should appear only in the NoSection state, /TEMP: with Applied should produce no line, and progress throttling should be checkable with chosen timestamps.